When the main camera sends large MJPG frames, the live view falls behind and drops frames. The conversion workers decode in parallel, but every decoded frame then waits for one thread to trim, turn, search for pages and outline it before it goes to the display. Idle threads also keep waking every few milliseconds to check for work, and frames hop between cores, so buffers and decoder state are rarely still in cache. The full per-frame work should spread across the conversion workers, threads without work should sleep until there is some, and a steady stream should stay on one core where it can.

Today each conversion worker in `ConversionLoop` takes the newest raw frame under `takeMutex_`, decodes it, and hands a `DecodedFrame` to `DeliverMainFrame`. The display worker picks it up with `TakeDecodedMainFrame` and runs `ProcessMainFrame`. That function trims and turns the picture, detects pages, outlines them, and only then sends the result to the display's thread. So page detection runs on a single thread no matter how many decoders there are. That thread, and every idle conversion worker, also wakes every `kPollInterval` just to find nothing to do.

I plan to split `ProcessMainFrame` at the send. The first part becomes `PrepareMainFrame`, which returns false when the frame is dropped. It runs on the conversion worker right after decoding, while the picture is still in that core's caches. The second part, `SendMainFrame`, is all the display worker keeps. The delivery queue then carries a `ProcessedFrame` instead of a `DecodedFrame`. When a later frame overtakes one, `DeliverMainFrame` can no longer just `Drop` it. A processed frame holds the shown picture, the annotated picture and the composed buffer, so I need a `GiveBack` for it. The shown and annotated pictures can share one buffer when no clean copy is kept, so the shared buffer must go back to the pool only once. The header comments for these functions and for `DecodedFrame` need updating as well.

For cache locality I considered pinning threads to cores, but keeping work on the first worker is simpler. Workers after the first refuse a frame in `TakeMainFrame` unless the first worker already has one in hand, so a steady stream keeps landing on worker 0. An atomic flag tracks this. Worker 0 sets it inside the take, under `takeMutex_`, and signals an event at the same time. It clears the flag at the end of each loop pass that took a main frame. That pass runs whether preparation or delivery failed, and the flag is only set on a pass that took a frame, so it cannot stay stuck true. The other workers wait on that event with a bound, `kIdleWait`, and skip the wait while they have just finished a frame. I read the flag outside the lock, which is only a hint, and `TakeMainFrame` rechecks it under the lock. `Stop` must set the new event too, or a waiting worker would sleep out the full bound before seeing the stop. Worker 0 also converts the second camera's frames, and that part stays the same.

The display loop can wait on `convertedReady_` with the long bound instead of the poll interval. That is only correct if every delivered frame and `Stop` set that event. `Stop` already does. The delivery path probably does too, but I still need to confirm it before relying on it.

In the same spirit, `CPicturePool::Take` should search from the back and hand out the buffer given back most recently, not the oldest one, because that buffer is the likeliest to still be warm. Erasing through a reverse iterator needs `std::next(kept).base()`.

A test should pin down several behaviours. With worker 0 idle, a later worker takes no frame. With worker 0 busy, a later worker does take one. `Stop` wakes standing-by workers promptly. Frames still reach the display in order. An overtaken processed frame returns each buffer to the pool exactly once, including when the pictures alias. The pool returns the last buffer given for a size.